The saved-memo list page and the sales return page each build the same layout by hand: a list pane with a search bar and a scrolling list, a preview pane that moves under the list in a narrow window, a scrolling preview column under a print title bar, the memo rows, and the default print and text-measure hookup. The two copies have already started to drift apart. I want the saved-memo page to use the same shared pieces as the return page. Its look, object names, narrow-window behaviour, search, refresh and printing must stay exactly as they are.

Right now AllSavedMemoView::build creates a left-to-right QBoxLayout and a left pane named memoListPane with a minimum width of 150. That pane holds the search bar from buildSearchBar and a QScrollArea named memoList around a body named memoListBody, which carries the row style sheet. Next to it sits a previewPane. placePanes turns the layout top-to-bottom when the width is below kSideBySideWidth, and otherwise caps the preview at 400 wide. buildSavedMemoPreview makes its own title bar, scroll area and column by hand. buildRow sets up a TapFrame with memoRow, memoId and the selected property. The default constructor wraps CorvantaPrintService::printSavedMemo in a lambda, and it uses measureTextWidth when no measure is passed. SellReturnView repeats almost all of this, so any fix has to be made twice.

The shared helpers are where this should live. MemoListParts gets twoPanes, placePanes, memoRow, programPrint and measureOrProgram. MemoPreviewBlocks gets scrollingColumn, which returns the column layout under the title bar. The differences between the pages go into a PaneNames value: the object names, plus a shading flag and one more field that the return page sets. I could have put a common base class over both views. Free functions that return plain structs fit the existing searchBar/SearchBar pattern better and keep each view's own slots and lifetimes. With that, this file no longer includes the print service header. The local centred wrapper goes away in favour of calling centredMessage directly.

The members change shape. m_bar holds the SearchBar. m_panes becomes a Panes struct, where listScroll, listLayout and previewLayout replace the separate pointers. That means the header must lose m_search, m_clear, m_refresh, m_refreshBusy, m_listScroll, m_listBody, m_listLayout, m_previewPane, m_previewLayout, buildSearchBar, placePanes, kSideBySideWidth and the PrintAction/TextMeasure aliases. The constructor takes MemoListParts::PrintAction and MemoListParts::TextMeasure, so any test or caller that spells AllSavedMemoView::PrintAction needs updating. refresh can pass m_bar straight to setRefreshLoading instead of rebuilding a SearchBar with a null bar. The refresh button's handler moves into build and still clears the input and reloads memos. The textChanged connection in the constructor now goes through m_bar.input. It runs after build, so the pointer is already set.

Some edge cases need checking. This page's preview scroll set its horizontal scroll bar to ScrollBarAsNeeded, so that a narrow window scrolls sideways. The return page's copy did not. I have to confirm that scrollingColumn keeps that policy, or this page loses sideways scrolling. The saved-memo PaneNames leaves the shading flag unset, so its list should keep the plain scroll frame and the unshaded body. The shared placePanes has to keep this page's threshold and the 400 cap. If the return page needs other values, the extra PaneNames field may be what carries them, and that needs a look. I also need to confirm that twoPanes still names the preview pane previewPane and lets it expand vertically, as before. rebuildList keeps its row reuse and its restoring of the scroll position, and only reaches the layout and scroll area through m_panes.

The return view changes alongside this. It drops its own scroll scaffolding and centred wrapper, and its pending note uses an AppTheme role instead of an inline colour. Its header loses the same kinds of members and aliases.

Tests should pin down what users and style sheets depend on. The object names memoListPane, memoList, memoListBody, previewPane and previewScroll must stay. The layout must be left-to-right when wide and top-to-bottom when narrow, with the preview width capped only when wide. The refresh button must clear the search and reload. Rows must carry memoRow, memoId and the selected property. An empty measure must fall back to the program's measure. The print action passed in must be the one the title bar calls.